The comments on PrintContext leave out two facts that anyone filling it in needs. They do not say that the mark captions carry the "\n\r" line breaks the window builds. They do not say that the four check-mark flags mirror the view state's options and fault selection. Without this, a caller can pass captions in the wrong form or let the flags drift from the state they copy.

PrintContext holds what only the main window knows about a print job: the captions of Label_Mark1 and Label_Mark2, their tops within Image1, Image1's height, and the check marks of menuViewTrace, menuScaleOut, menuBGTrans and menuSelectFault. The current comments say the captions are "as on screen", but they do not say what line-break form that means. The window builds them with "\n\r", and print code that splits or measures the text probably has to expect exactly that. The comments also do not say where the flags come from. They mirror WaveViewState.Options and DisplayDescriptor.SelectFault, and a reader should know that is the source of truth.

I am only adding comments. The fields and their defaults (ViewTrace, ScaleOut and BGTrans true, ImageHeight 1) stay the same. I put the notes next to the fields instead of somewhere else so that whoever fills them in sees them. No behaviour changes, so no test is needed. The print code that splits the captions still needs a look to confirm it handles "\n\r".